The segment checker crashes when handed a NULL segment pointer, either in the list given to its constructor or as the query argument to getIntersectionType or getIntersectors. It dereferences the pointer without checking it. A NULL entry in the input list should make construction fail with an exception, the same way a segment with a NaN endpoint does. A NULL query argument should print an error message and return harmlessly, not take the whole process down.

Right now addSegments walks the vector and immediately calls pSeg->getSrc() and getTrg() to build the R-tree box, so a NULL entry is an instant segfault. Likewise getIntersectionType passes both pointers straight into getIntersectionType_degeneratePart, and getIntersectors reads pSeg's endpoints first thing. For the constructor path I put a TRIVANE_ASSERT(pSeg!=NULL) in the loop before the pointer is stored in mSegmentToIndex. The test expects a TrivaneException and "pSeg!=NULL" in stdout, so the assert probably prints its condition and throws. Construction should then be refused the same way the existing NaN case is, and the test expects that refusal to leak nothing. I still need to confirm that the checker cleans up on this path just as it does for NaN.

The query methods are const lookups where a throw feels heavy. Instead I guard at the top with printError naming the method and "NULL segment". getIntersectionType returns SIT_UNINITIALIZED, which already means "not determined". getIntersectors returns without touching vIntersectors, so the caller's vector stays as it was. I'll extend the NaN test to cover a NULL entry in the constructor input and a NULL argument to each query. The test should capture stdout and check the returned type, that the output vector is empty, and that both messages appear. Related triangle helpers such as getBorders and getConnectedComponents also need a NULL tolerance pass.